The self-update leaves debris and can touch files that are not its own. If the swap script cannot be started, the verified download and the script stay on disk until some later start. A backup of the old program sits beside it under a fixed name, so a user's own file with that name is at risk. An update that never finished leaves its download folder behind for good. The new program also gets fixed permissions instead of the installed program's. I want every start to leave only the program folder as the user had it. Interrupted updates should be tidied up, while anything not the update's own, or still in use by a running swap, is left alone. The new program should carry the installed program's mode.

Today the download already goes into a subfolder of the program's folder. But `FrmAutoUpdate::swapScript` is given the absolute folder path, the download's path relative to it, the program name, the pid, and only the device and inode of the downloaded file. The `startScript` hook takes the script path plus one more string. During the swap, the backup of the old program sits directly in the program folder as `zev-radazivi.backup`. When `startResult` is false, the test pins the present behaviour. The user sees "The update could not be started.", the 100-byte download stays complete, and `DeleteOLD.bat` stays until the next start deletes it.

That is the root of the mess. The backup name is shared with whatever the user keeps there, and the script's final cleanup of the backup cannot tell its own file from theirs. A failed start hands cleanup to a future run that may never come. An interrupted swap leaves a download folder nobody removes. My plan is to keep the backup inside the download folder too. The swap script then removes that whole folder when it ends, and the program folder gets back exactly what it had. The swap test will plant a user file named `zev-radazivi.backup` and require it to survive untouched.

The swap has to be sure which folder it is working in, so the script should receive the download folder's name relative to the program folder and the new file's name. It also gets the identities of both the program folder and the file, passed as pairs of `uint64_t` device and inode, instead of an absolute path and one identity. The script then probably runs with the program folder as its working directory, which the swap test sets explicitly. To carry that, the `startScript` hook takes one `ScriptStart` value instead of loose strings; the update test only reads its `path`. If the start fails, the form removes the download folder and the script itself. The folder should end up holding only the old program, with no hidden entries.

On each start, stale download folders get removed, but narrowly. A candidate must carry exactly the name shape the update creates (a six-character suffix), so `.zev-update-abc` stays. It must be a real directory rather than a link, and owned by the current user; I can only check the other-owner case when the test runs as root. It must contain nothing beyond the new file and the backup, so a folder holding extra notes is left whole. It must not be locked: a running swap holds an exclusive `flock` on its folder, and the cleanup must skip it. One edge case matters most. If nothing exists at the program's path, the backup is the only copy of the old program. Then only the download goes and the backup stays.

For permissions, the downloaded program should take the installed program's mode bits rather than a fixed mode. I will test 0755, 0700 and 0750, each with the owner write bit, against `st_mode & 07777` of the download.

The tests should pin down several things. The exact script text is built from the folder and file identities. A failed start leaves nothing but the program. The mode is copied across. The stale-folder sweep keeps the held, oddly named, linked, foreign and extra-content folders and any link target, and keeps the backup when the program is missing. The stale-folder test needs `fcntl.h`, `sys/file.h` and `posix::Fd` to hold the lock, plus a small `writeFile` helper that sets a mode.